The tool's converter-driven commands (batch import, loudness measurement, pack export, sample export/import) always look for the converter beside the running program. Tests therefore can't substitute a fast fake converter, e.g. for the crash-recovery test that runs imports repeatedly. The converter's location should be settable per tool run.

Today every command that runs the converter builds its TSystemConverterProcess from platform::ProgramFolder() directly. In this file that is ImportBatch and Loudness, and pack export and sample export/import do the same. So the "sx" folder is fixed to wherever the executable lives, and a test that calls RunTool in-process has no way to point it elsewhere. The context that every command already receives is the natural carrier. TContext gets a ProgramFolder that defaults to platform::ProgramFolder(), and an overload of RunTool sets it. The old RunTool signature just forwards the real folder, so production behaviour and existing callers stay as they are.

Here, both commands only need to construct the runner from C.ProgramFolder instead. I prefer this to a global override, because a global would leak between tests. The crash-loop test should pass the fake folder on both the first run and every crashed run, while verify keeps the default.